Starting a game whose challenge is typed in by another player fails at startup if no word list (dicionario.txt) can be found, even though that game never uses a word list. Such a game should start without one. Games that do draw words should still fail early, before the banner, when the list is missing.

Right now definirLocaisDasListas stores the paths it is given and prepares the lists. Then, whenever l.palavras is empty, it calls listaNaoEncontrada for "dicionario.txt", using the current path and l.pastaDeDados, and returns the reason if it gives one. The comment explains why: with no word list there is no game, so main reports it at once and not after the banner. That holds for games that draw a word. A challenge typed by another player brings its own word, so the same check stops it for no reason. I don't want to drop or delay the check, because the early message is useful.

My plan is to add a bool precisaDePalavras parameter that defaults to true in the header. Existing callers keep their behaviour, and the missing-list check runs only when it is true. Main still needs a look, so that it passes false for the typed-challenge mode. Tests should pin two cases with no dicionario.txt anywhere: the default call still returns the not-found reason, and the call with false returns nothing and leaves l.palavras empty.